The STEP writer's entity helpers each repeat the same hand-written string building: a fixed head, references separated by commas, then a closing tail. Adding more topology and geometry entities this way means copying that boilerplate again. I want one shared way to emit such reference-list entities, with output staying byte-identical.

Today AddAxis2Placement3D, AddOrientedEdge and AddEdgeLoop each call BeginStepEntity, append a head to gStepLines.text, append references with AppendStepRef and commas between them, append a tail, then call EndStepEntity. The only things that differ are the head, the list of ids and the tail. More entities are coming, such as VERTEX_POINT and VECTOR, so I want a header-level helper that takes a head, a reference array with its count, and a tail. An initializer_list overload keeps fixed-arity callers to one line. For VECTOR, which ends with a reference and a real, I add a separate helper instead of overloading the generic one with optional reals.

Edge cases: a count of zero gives head plus tail with no stray comma. AddEdgeLoop passes the data and size of its vector. The oriented edges are still created before the loop entity begins, which matters because the loop text refers to them. The header needs cstddef and initializer_list. Tests should confirm the emitted text is unchanged for placements, oriented edges with both flags, and edge loops.